The shooting run schedules its "shots were lost" message in two places, when a shot is lost and when a turbo take ends, using the same copied block that waits for in-flight shots to settle and checks the run is still alive. The copies could drift apart. There should be one path for this, with unchanged behaviour, and the garbled comment in turboRecordingNotWritten should read clearly.

Today turboTakeEnded clears m_turboTakeEndAwaited with std::exchange and returns early unless it was set and m_storeFailureShown is true. Otherwise it takes a weak_ptr to m_alive and asks m_host.whenShotsSettled to call tellShotsLost if the run still exists. shotLost ends with the same weak_ptr-and-callback block, reached only when no turbo take end is awaited. The duplication is the problem. If the aliveness guard or the settling wait changes in one copy and not the other, one path could fire after the run is gone or skip the wait.

I'll move that block into a private tellShotsLostOnceSettled, declared next to tellShotsLost, and call it from both places. In turboTakeEnded I'll write the condition positively, keeping std::exchange as the first operand so the flag is still cleared on every call even when no failure was shown. shotLost keeps its early returns and its state updates, then calls the helper only when m_turboTakeEndAwaited is false. I'll also reword the comment in turboRecordingNotWritten. A test should check that the user is told once after shots settle, both for a plain lost shot and for a turbo failure that waits for the take's end, and that a run destroyed before settling tells nothing.